The screenshot tool can picture screens and dialog templates, but not the controls themselves: the department tree, the object search, and the new progress bar with its "Cancelar" button in the waiting window. These need pictures on demo data too, so the documentation shows them.

Today the header exposes only Screenshot, which renders a screen with demo data or a dialog template to a PNG. Its helpers Settle and Save sit in an anonymous namespace in the implementation, so any other translation unit that wants to build a control picture would have to copy them. I want a separate entry point, ControlScreenshot, that handles DEPT_TREE, OBSEARCH and WAIT_PROGRESS and returns -1 for any other name. Screenshot then tries it first on the upper-cased name and falls through to its existing cases when it gets -1. Keeping the control pictures apart probably lets them live in their own file. That is why Settle and Save move out of the anonymous namespace and into the header, and why a forward declaration of QWidget is needed.

The WAIT_PROGRESS picture needs the waiting window, so QtUi gains a WaitWindow accessor. The window's stylesheet also has to frame only the window, not every child control, now that a bar and a button sit inside it. A test should check three things. Each of the three names writes a PNG and returns 0. An unknown name returns -1 and still reaches the template path. A case-insensitive name like "dept_tree" routes correctly, since only Screenshot upper-cases the name before calling ControlScreenshot.